The scripted user driver can answer modal dialogs, property sheets, file and folder dialogs, popup menus and message boxes. It has no way to answer the document store's login dialog or its document selection dialog. Any scripted run or test that reaches store access therefore cannot proceed unattended.

Scripts and tests should be able to say what the user types at the login (user, password, and optionally a different datasource), or cancel it. They should also be able to pick a document from the selection dialog by its "folder\file" path, ignoring case, or cancel. These answers should be given in the same ordered way as the other expectations. An unexpected dialog, or a path the dialog does not offer, should fail loudly.

Today ExpectationKind covers Dialog, FileDialog, FolderDialog, Menu and MessageBox, and ScriptedUserDriver overrides the answer hooks for dialogs, file and folder dialogs and popup menus. The store's login and document selection dialogs come through UserDriver as hooks taking a pw::LoginDialog or pw::DocumentSelectDialog by reference. The scripted driver does not override them yet. I want them to consume expectations from the same ordered queue through Next, not a side channel. That way an unexpected login reports "unexpected login dialog; expected file dialog", just as the other kinds do.

I will add two kinds, Login and DocumentSelect, and reuse the Expectation fields where they fit. For Login, key is the user. An empty user means cancel, so LoginExpectation sets cancel when the user is empty. I need two new fields. The first is datasource: left empty, it keeps whatever the dialog prefilled, and otherwise it overwrites dialog.datasource. The second is password. The password must never be shown in a failure message, so none of the failure texts should include it. DocumentSelect reuses cancel and path. The path is matched case-insensitively against the dialog's own listing: folderPath joined to fileName with a backslash, or just fileName when folderPath is empty. The match pushes that document's guid into dialog.chosen. If nothing matches, the call fails with "the document selection of <datasource> offers no document '<path>'". I considered matching by GUID instead, but scripts cannot know GUIDs, and the shown path is what a user actually picks.

Edge cases to watch:
- A cancelled login returns false and must leave the dialog's fields untouched.
- The selection should pick exactly one document even when two rows share a file name in different folders.
- The failure has to be kept, so that Verify rethrows it.

Elsewhere, KindName needs the new names so that mismatches read well. The host's script actions need Login and Document verbs that map to these expectations. The header's top comment should also list the store dialogs among the things a script can answer.

The test should pin down several behaviours. An empty datasource keeps "Projects", and an explicit one replaces it. An empty user cancels. A path with different case picks the right one of two same-named files by its GUID. An empty path cancels. A missing path throws with the exact message, and Verify reports the same text afterwards. A login with nothing expected, or with a file dialog expected instead, throws with the mismatch message, and Verify still throws afterwards.